The exit screen and the main window end the program or open the next screen themselves, so nothing can be shown or tested without the app actually quitting. The screens should only report what happened and let whoever owns them decide what comes next.

Today frmNagScreen2 calls modHelp::EndApplication directly, both from Form_Unload when the window closes and from cmdClose_Click when "E&xit" is pressed. frmMain::Form_Unload creates the nag screen itself with new and show. Each screen reaches into the program's lifetime, which ties them tightly together and makes a test that closes the screen end the process. I want frmNagScreen2 to emit signals instead: closed() from Form_Unload and exitAsked() from the Exit button. That way the wiring lives in one owner. frmMain gets its own closed() emit in the same way, and it drops its include of the nag screen header.

The two signals stay distinct because pressing Exit asks to quit, while closed fires however the window goes away. The owner may treat them the same, but a test should tell them apart. Whatever wires things up now has to connect these signals and still end the program. That code still needs a look so that no exit path is lost. Tests should check that closing emits closed, that Exit emits exitAsked, and that neither one quits on its own. While I'm here, the RandomDraw parameter is taken by const reference to avoid copying the std::function.